The device emulator's fiscal documents are incomplete and its registration checks are too permissive. A registration or re-registration report can be started or finished while a shift is open or a receipt or correction receipt is being formed, which a real device refuses. A report can also be finished with the clock set earlier than the last archived document. Receipts and correction receipts print without their number, calculation sign, total or unconfirmed-document count, and correction receipts have no title of their own. The receipt database should show each archived document's text as the storage prints it, so the emulator has to provide that text on request.

Right now `buildReport` refuses only when no report has been begun, when the begun kind does not fit the method, or when the INN is blank. `FNBeginRegistrationReport` checks only the report type against the storage's state. Neither looks at `fn.sessionOpen` or at a receipt in progress. So the emulator lets a registration report go through in the middle of a shift, and even during an open correction receipt. A real device refuses that, the same way it refuses to close the fiscal mode then. The build step also stamps the document with the current clock without comparing it to the archive. If the clock is set back, the archive could hold a document dated before the one made just before it.

I refuse with `FNOtherState` at both ends, in begin and in build. For "a receipt is being formed" I use the receipt's `forming()`, which covers both an open receipt and a begun correction receipt. Checking only `receipt.open` would miss a correction receipt. Begin already blocks a settlement from starting while `fn.reportBegun` is set, so the build-time check is probably redundant. I keep it because state can reach build by paths I'd rather not reason about, and the check costs nothing.

For the clock I reuse the device's `clockError()` rather than comparing times in this file. It truncates the clock to the minute and compares it with the moment of the last archived document, so a document made in the same minute is still accepted. I place it after the INN check, so a blank INN still reports `BadParameter` first, and before the document is built, so a refused report archives nothing.

The document text is also the source of the receipt database's text now. The database no longer holds canned documents; it reads the storage's archive. That means the text function has to print receipts properly. I add tag 1042 (receipt number) and tag 1116 (unconfirmed documents) through `optionalValue`, which probably drops empty values the way the existing tags do. The calculation sign (1054) and the total (1020) need converting first: the sign as its name (ПРИХОД, ВОЗВРАТ ПРИХОДА, РАСХОД, ВОЗВРАТ РАСХОДА, or the bare number for anything else) and the sum to two decimals. So I guard those on the optional explicitly. Type 31 gets the correction receipt title.

The text function lives in the anonymous namespace. I expose it through a const member on `EmulatedDevice` that looks up the number in `fn.documents`, returns an empty string for a number not archived, and calls the free function with an explicit `::` so the member's own name doesn't hide it. The declaration in the header still needs adding, along with its default for `showTags`. The database side calls it with the number alone, which relies on that default.

Tests should pin these cases:
- Beginning a registration with a shift open returns `FNOtherState`, and so does beginning one with a correction receipt begun.
- Building after a shift was somehow opened is refused the same way.
- Setting the clock a minute before the last document makes the build return the date error and leaves the archive unchanged, while the same minute succeeds.
- A blank INN still wins over a bad clock.
- A sale receipt's text carries its number, ПРИЗНАК РАСЧЕТА ПРИХОД and the total with two decimals.
- A correction receipt is titled as one.
- Asking for an unknown number yields an empty string.